In an installed layout the settings live in PREFIX/share/halvard, which users cannot write. A language choice therefore has to be kept elsewhere: for the console and the assistant in the user's configuration folder, for the daemon beside the settings store. The command line's `language` command does not follow this. `show` reads only the installed Halvard.ini, so it reports a stale or empty choice. `set` does not say which file it wrote. I want `show` to report each program's actual choice and the file it came from, `set` to name the file it wrote, and the help to explain where choices are kept.

Right now `languageShow` opens a single TIniFile on the settings folder's Halvard.ini and reads LanguageFile from each program's section. That only works when the settings folder is writable. Choices are now routed by TTool::LanguageChoiceFile, so for the installed share/halvard folder the console's or assistant's choice lands in $XDG_CONFIG_HOME/halvard/Halvard.ini and the daemon's beside the registry file. The installed Halvard.ini still supplies whatever those files lack. `show` would miss every choice made this way.

I don't want the CLI to rebuild that lookup itself. It could open LanguageChoiceFile for the section and fall back to the installed file. But that copies the precedence the programs apply when they start, and the two could drift apart. I'd rather call TLanguage::Choice(folder, section, &from), which presumably resolves the value the same way the programs do and reports the file it read. I still need to confirm what it puts in `from` when no file holds a value, whether that is empty or the installed file. With it in place, the IniFile include is no longer needed here. The table gets a new column, and the JSON rows a `readFrom` key, so scripts can see where each value comes from.

For `languageSet`, LanguageChoice::Switch probably already writes through LanguageChoiceFile. The confirmation line should then print that same path next to the section and file name, so the user isn't left looking in the read-only installed file. The daemon's section is matched case-insensitively in LanguageChoiceFile, so `--service` goes to the store folder whatever the section's case. The help text has to describe the installed case: the user configuration folder for the console and the assistant, the folder beside the settings store (/etc/halvard) for the daemon, and the installed Halvard.ini as the fallback.

Tests should cover the installed layout, with XDG_CONFIG_HOME and HALVARD_REGISTRY pointed at temporary folders. `show` should then report a console choice from the user's file and name that file as its source. A daemon choice should come from beside the store. A section with no override should fall back to the installed value. `set` should print the file it wrote. A non-installed folder should keep reading and writing the Halvard.ini beside the settings.